The display page exposes only a few of the display's check boxes: white screen, pointer to the centre, and time axis as distance. The other options the drawing depends on, such as colouring by band or train, shading, sonar risk, temperatures and the angle trace, cannot be set from the page. All of them should appear on the page, and a tick that affects other boxes should show that effect right away.

Today TDisplayOptions holds seven separate bools. The page builds each box from a pointer-to-member and writes the checked value straight into the field. The AsDistances box also has an extra connection that reruns RecomputeScales. With that pattern, every new option needs its own field, its own line in the page, and any follow-up wiring added by hand. It also gives no way to handle options that depend on each other, such as times versus distances. So I am replacing the fields with a TDisplayOption enum and a bool array sized by doCount, with On and Set accessors. The page can then loop over the enum, take the names and captions from a table, and send every click through a single handler that can update related boxes and rescale. Keeping pointer-to-members would only make the manual list longer.

The default needs care. The old defaults were all false, but doAsTimes must start ticked so that it is the complement of doAsDistances, and the constructor sets it. Every reader changes to On(...): the layout traces, the time axis labels, the temperature labels, the white screen fill, and the pointer centring. The grid column stretch moves because the options now sit in their own nested layout. Tests should check the default state, that a fresh options object gives On(doAsTimes) true and every other option false.